When a batch file starts the setup launcher as "%~dp0"setup.exe -autorun, the program name reaches it as "D:\Sorvel 30\"setup.exe. The name is quoted only in part. Today the launcher treats the name as ending at its closing quote, so setup.exe becomes a stray first argument. The -autorun switch then goes unseen, and the gate asks a question it should not ask. The program name should be read the way cmd and the C run-time read it: one name up to a blank or tab outside quotes.

SkipProgramName decides where the program name ends before the launcher splits the rest into arguments. If the line begins with a quote, it ends the name at the matching closing quote. Otherwise it ends the name at the first blank or tab. So "D:\Sorvel 30\"setup.exe stops after the quote, and setup.exe is left as the first argument. Likewise "C:\a b\setup.exe"-autorun yields -autorun as an argument, and one of the split tests expects exactly that. That expectation no longer matches what actually runs. cmd runs the whole thing as one program, and argv[0] from the C run-time is one name.

I am making the scan a single loop. A quote toggles a quoted flag, and the name ends only at a separator seen while not quoted, or at the terminator. A backslash stays part of the path and is never an escape, unlike in the argument splitter. This one rule also covers quoted stretches in the middle of a name, such as D:\"Sorvel 30"\"my disc"\setup.exe. A quote inside an otherwise unquoted name now opens a stretch. So C:\set"up.exe x runs unclosed to the end and yields no arguments, while C:\set"up".exe x yields x. An empty quoted name followed by /S still yields /S.

The split-case table needs rows pinning all of these. The old QuotedNameEndsAtItsClosingQuote row gets inverted into QuotedNameGoesOnAfterItsClosingQuote. The old UnquotedNameEndsAtBlank row used an embedded quote, so it now gets a plain path instead. The header is also moving from launcher to platform, so this file's include path changes to match. The gate tests should add a case where a partly quoted program name followed by -autorun with the same version asks nothing and starts nothing.